The per-sample AGC stage sits at the end of the processing cascade, but it is an out-of-line call. Every sample therefore crosses a function boundary, and the cascade cannot keep the sample in registers around it. The per-sample path is small: apply gain, estimate power, clamp. The costly part, the periodic gain update with telemetry, runs only once per period. The hot path should be cheap to call per sample, and the output and telemetry should stay bit-for-bit the same.

Today agc_run is defined in the .cpp file. It recomputes gain_lin from gain_db when count is zero, scales the sample in float, and forms the double power estimate limited to [0, kPowerMax], with NaN mapped to kPowerMax. It then updates the smoothed power, either directly when alpha >= 1 or by the alpha blend. Once count reaches the period (0 treated as 1), it adjusts gain_db from the log level, refreshes clamp_lin, resets count and emits telemetry. Last, it clamps each component, mapping NaN to -c. Because all of this is out of line, the caller spills the sample on every call.

I'll split off the rare branch into a separate agc_update that stays out of line. It keeps the log10, the gain step, the clamp refresh, the count reset and the tlm_emit calls. The per-sample body then moves into the header as an inline agc_run. The header needs the constants and the limit and clamp helpers, so they move out of the anonymous namespace under agc-prefixed names. The .cpp, including agc_exp2a and agc_reset, then uses those shared names. The expression order stays the same: yi² + yr², p − power, and the same casts. That keeps the floating-point results identical.

agc_update recomputes the period itself. The period == 0 case therefore still means 1 on both sides, and count is reset inside agc_update, not in agc_run. A test should feed a fixed input and compare the outputs and telemetry values with the previous build. It should cover alpha >= 1, period 0, and NaN and overflow inputs. Other callers probably need a look, in case they relied on the old private helper names.